Auxiliary overlays such as the line strip, DR arrows, part connectors, dimensions and link wire boxes draw with raw immediate-mode OpenGL. Their geometry never reaches the scene's selection path, so these overlays probably cannot be picked or hit-tested consistently. Each one should take part in selection the same way.

AuxLineStrip::Draw pushes attributes, disables depth test, sets the colour and line width, and then emits its points through glBegin(GL_LINE_STRIP), glVertex3d and glEnd. Those calls go straight to the driver. Whatever the selection layer needs to see, and KytSelectGl exists for that, is skipped for this strip. The other aux drawers and KytLinkContents (DrawSingleWireBox, DrawSingleBox and PickDraw) have the same pattern, so the fix is to route every primitive through KytSelectGl::Begin, Vertex3d or Vertex3fv, and End.

I keep the change mechanical. The loop still walks Points up to PointCount, and the glPushAttrib/glPopAttrib pairs and the pTargetLink matrix push/pop stay where they are. I leave state calls like glColor3f, glLineWidth and glNormal3d as plain GL, because only vertex emission matters for selection. I considered wrapping glBegin globally with a macro, but that would be too implicit. The explicit wrapper needs a new include of scene/view/KytSelectGl.h in each file.

A test should draw a strip both in selection mode and in normal mode. It should confirm that the same vertex count and order reach the wrapper, and that an empty strip (PointCount of zero) still pairs Begin with End cleanly.